The edit grid and the object scripter each carry their own copy of the primary-key catalog query, their own way of quoting schema and table names for lookups, and their own code for reading catalog text out of a cursor. The copies already differ in how names are quoted and in what happens when a read fails partway. I want a single shared way to find a table's primary-key columns and to read catalog names, so both features address rows by the same key, treat odd names the same way, and cannot drift apart again.

Right now the grid file builds its own SQL for both catalog lookups. `eg_name_literal` turns a caller's schema or table name into a complete `N'...'` literal, and `catalog_query` puts that literal into a format with bare `%s` slots. `cell_text` reads a cell into a fixed 1024-byte stack buffer and falls back to an empty string on error. `pk_columns` runs its own `kKeyQuery`, pushes each `cname`, and clears the list if the loop ends with an error or `finish` fails, so a key read only in part never addresses rows. The scripting side has an almost identical key query with `N'%s'` in the format and plain quote-doubled text as input. It has its own `cell_string` and `kCatalogNameSize`, and it records an error when `cname` is missing.

The root problem is duplication with two different conventions. One side passes whole literals and the other passes only the inside of a literal, so the key query cannot be shared as it is. I am choosing the scripting convention, where the format carries `N'%s'` and callers supply escaped text. That side already has more queries written that way, including the definition and parameter queries, and the shared key lookup can then take the escaped schema and table strings directly. So `eg_name_literal` becomes `eg_name_text`, which returns only the inside with quotes doubled and keeps the same rejection rules for control characters and for names the server cannot hold. `kColumnQuery` gains the `N'...'` wrapping to match. The small `lookup_texts` helper keeps the two-name check in one place.

Cell reading moves to the cursor's own text accessor, which takes a byte limit rather than a buffer size. That is why the scripting constants shift down by one (64 to 63, 32 to 31, 8 to 7) with the same meaning. The grid's column name and type reads both use the shared catalog-name limit. Formatting goes through the shared `qv_formatted`, which replaces the hand-rolled two-pass `snprintf` in `catalog_query`.

The partial-read guarantee is the edge case I care most about. The grid's `pk_columns` ignores the shared helper's return value and returns whatever vector it gets back. So the shared lookup must leave the vector empty whenever the query fails, `cname` is missing, or the row loop or finish reports an error. I need to check that it clears the output on every failure path and not just at the start. I also need to confirm it still records a reason when `cname` is absent, as the scripting side did. A table with no primary key should give an empty list from both callers, and column order must follow `key_ordinal`.

Other places have to follow. The header declaring `cell_string` and `kCatalogNameSize` loses them, and the grid header drops `eg_name_fits` and `eg_bracket`. Any remaining callers of those, and of the old unprefixed `formatted`, `append_formatted` and `bracketed`, probably need to move to the shared equivalents. That still needs a search across the project. Both source files need to include the new catalog header, and the grid file also needs the common text header.

Tests should cover several cases. A schema or table name containing a single quote should load columns and key columns correctly through the grid. A name with a disallowed control character should make `eg_load_columns` return -1 and produce an empty key list. A composite key should come back in key order. A table without a key should yield nothing. A simulated failure during the key read should yield an empty list. The grid and the scripter should report the same key columns for the same table. Long catalog names near the limit should come back intact and not be cut mid-character.